The writer's unit tests overlap with other checks. They contain a long randomized test that generates 2000 documents, writes each one, reads it back and compares the results. Several number rows also check nothing that the remaining rows don't already cover. The write-then-read-back property belongs to the JSON fuzzer, which exercises it more broadly. Keeping a second, weaker copy here only makes the suite slower and heavier to maintain. The file should keep its focused checks on exact output text, string escapes and number formatting, and drop the duplication along with anything it no longer needs.

Today the writer test file does two jobs. The first is a set of exact-text tests: compact objects and arrays, string escapes, and a parameterized `JsonWriteNumber` suite that maps a `Number` to its expected text. The second is `WrittenDocumentsReadBackEqual`. That test uses a hand-rolled `Generator` seeded with a fixed value to build 2000 random `Object` documents. It writes each one, reads it back through `ReadBoth<Object>`, checks that the second write is byte-identical, and compares the trees with a local `Same` function. `Same` compares numbers with a 10-byte `memcmp` over the long double's significant bits.

That second job is the round-trip property, and it is exactly what the JSON fuzzer is there to check. The fuzzer explores inputs far beyond two fixed seeds and one fixed hand-written distribution of strings and numbers. Keeping a miniature fuzzer inside a unit test gives slow, opaque coverage. It also brings maintenance burden: a `memcmp` that depends on the long double layout, and generator branches whose weighting nobody revisits. When that test fails, the printed text is all one gets to debug with. I'd rather the file state plainly that round-tripping is the fuzzer's check, so the next reader doesn't reintroduce it.

The alternative the code itself suggests is to keep the generator and shrink the iteration count. That still leaves the layout-dependent comparison and the duplicated responsibility, so I remove `Same`, `Generator` and the test outright. I'm not moving any of them into shared helpers, because nothing else in this file uses them.

In the number suite I keep the rows that pin real edge behaviour. Zero and negative zero check the sign of zero. Half covers the fractional path. The ±2^64−1 rows check integers that don't fit a double's mantissa. The infinity and NaN rows check the "null" fallback. The One, Minus5 and Million rows only exercise plain small integers, which the zero, unsigned-max and structural tests already reach, so they go. The same trimming is happening to redundant cases in the reader and value tests, so this file follows that pattern rather than standing out.

With the generator gone, a number of dependencies become unused. These are `<algorithm>`, `<cmath>`, `<cstdint>`, `<cstring>` and `<random>`, plus the `using` declarations for `jsondoc::Boolean` and `jsondoc_test::ReadBoth`. I drop them so the includes reflect what the file actually uses. I also add `<cstdio>`, and I'll double-check which of the remaining tests relies on it so the include is justified rather than incidental. `<iomanip>`, `<limits>`, `<sstream>` and `<string>` stay, since the number suite still uses `numeric_limits` and the stream-based helpers.

For edge cases, I need to make sure nothing unique disappears. The generator produced control bytes, multi-byte UTF-8 sequences and arbitrary finite doubles. Control-byte and UTF-8 escaping should still be pinned by the explicit string-escape tests in this file, and I'll check those rows cover a low control character and a multi-byte sequence. Arbitrary doubles lose their unit-level round-trip check here and rely on the fuzzer. That is acceptable only if the fuzzer's corpus does include numbers, which I'll confirm. Afterward, the suite should still pin exact text for signed zero, halves, the 64-bit unsigned bounds, and non-finite values written as null.